Checking whether a new name is taken in a listed folder costs more than it should. The lowered-name index is a separate hash map, and case-sensitive folders pay two lookups for every name that is free. Names not in the folder should cost one lookup.

Today `Listing::existing` searches `allNames` first and only then `byFoldedName`, a `std::unordered_map` built by emplacing each lowered name. In a case-sensitive folder, a repeated lowered name is overwritten with `EntryId{}`. Every lowered form of a listed name is in `byFoldedName`, so I can probe it first when case matters. A miss then answers in one lookup. On a hit I fall back to `allNames` for the exact entry, then `isBareName`, then the folded entry. I am replacing the map with `NameTable`, which `allNames` already uses, rather than keeping a second container type. The "stands for no entry" rule moves into `index` as a repeats policy, with `keepFirst` for case-insensitive folders.

The other call sites have to move off the map interface: `count` in `readDatesTaken` becomes `find`, and the test can no longer `emplace`. It should build the table from an initializer list. The test should still pin down two things. A listed folded hit returns that listed entry, and "LATER" stays unresolved until the file system reaches it. "", ".", "..", and "../a" should return nothing.